Switching to full screen does nothing useful when no window manager is running. The window keeps its border, position and size, so the view does not cover the screen and the full-screen scale is wrong for what is actually drawn. Full screen should cover the whole display in that setup too. Going back to windowed mode should restore a bordered, centred window.

Today VXToogleFullScreen(true) sets gVXScreenScaleX and gVXScreenScaleY from the screen size and then only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With desktop full screen, the display mode stays as it is and the request is handed off to the window system. Without a window manager, nothing acts on it, so the window stays at gVXWindowWidth by gVXWindowHeight with its decorations. The drawable then no longer matches the scale we just computed. Switching modes properly is not the goal, since desktop full screen is the intended behaviour. So before the full-screen request I remove the border, move the window to 0,0 and resize it to screenW by screenH by hand. Where a window manager does exist, the full-screen call still runs, so that setup keeps working.

Going back to windowed mode, the existing path already clears full screen, resizes, recentres and shows the window. It now also has to restore the border, or the window would stay undecorated after a round trip. Calling full screen twice must behave like calling it once. A renderer test should check that, after toggling, the drawable matches the desktop size and the scale equals the screen size over 960 and 720. It should also check that a quad at a world point lands on the scaled pixels and that the view's right edge reaches the screen's right edge.